Switching queues or tabs, and resizing job columns, writes QSettings straight away on the GUI thread. Selecting a queue also builds its whole detail pane at once. This makes quick clicking through the sidebar feel sluggish. These writes should stop blocking the UI, and the selected queue's pane should appear without stalling the window. The tests of this file should keep checking the remembered settings and still run independently of each other.

Today ContentView::setSelection and setDetailTab call QSettings().setValue directly, and JobsView::saveLayout and restoreLayout read and write the column layout through QSettings too. Those writes are moving to a SettingsWriter that holds them and writes them later, and reads go through its value(). The detail pane is now built over several turns of the event loop. This test file reads settings with a plain QSettings, so it has to be brought in line. Before the test checks the saved layout JSON, it calls SettingsWriter::flush so the pending write is on disk. init() and the Window constructor call SettingsWriter::forget before clearing or seeding QSettings, so a write left over from an earlier test cannot overwrite the seeded selectedQueue or detailTab. The same goes for the test that seeds a layout with name at 300.

I am choosing forget over flush in those places on purpose. Flushing there would write stale values that the test is about to replace. readRememberedState flushes first, so a new window sees what the window before it left. The tests should pin down that a saved width, such as user at 180, shows up in the stored layout after a flush. They should also check that a seeded layout survives into the new window.